The project's own helper methods use two naming styles at once. Some are lowerCamelCase, such as Form1::createControls and Form3::createControls. Others are UpperCamelCase, such as Form4::CreateControls, Form4::SettingsFile, LanguageTable's Text, LanguageBoxes' ErrorBox and NoticeBox, the layout anchors' Rebase and the launcher's Open. Readers cannot tell from a name whether it follows a convention, and new code keeps copying whichever style sits nearby.

The project's own helpers should use lowerCamelCase throughout, with no change in behaviour. Event handlers that mirror form control names (Form_Load, Command1_Click) and the list AddItem/List calls keep their current names.

In Form4, the constructor calls CreateControls, wires the two buttons and then runs Form_Load. Form_Load and Command1_Click each build the ini path through the private SettingsFile. SettingsFile falls back to programFolder when settingsFolder is empty and passes the result to the free function vandrel::SettingsFile. Captions come from LanguageTable::Text, and a failure while saving goes to LanguageBoxes::ErrorBox("error9"). None of this is wrong in behaviour. The problem is only that these member names are UpperCamelCase, while Form1 and Form3 already use createControls for the same role.

I'm renaming the project's own member functions to lowerCamelCase. That covers Form4's createControls and settingsFile, LanguageTable::text, LanguageBoxes' errorBox and noticeBox, the anchors' rebase, and the launcher's open. Names tied to control events stay as they are: Form_Load and Command1_Click follow the control-plus-event pattern used across all the forms. List1Box.AddItem and List keep their names, as do free functions such as SetCaptions, ShowMessageBox, ReadIni and SetAutostart. Changing all of those would turn a naming cleanup into a much wider rewrite.

There is one trap. Form4's member SettingsFile calls vandrel::SettingsFile. Once the member is settingsFile, the free function keeps its name, and the qualified call still resolves correctly. So the free function must stay qualified and keep its capital S, and the member must not be merged into it. Renaming the declarations in the headers and every call site has to happen together or the build breaks. Call sites include Form1's timers, openInBrowser and showPlayerError, Form2, Form3, SetCaptions, the Form4 usage comment in its header, and the main-window benchmark that reads texts().text("label1"). I still need to search the rest of the tree, tests included, for leftover Text(, ErrorBox(, NoticeBox(, Rebase( and Open( calls on these types. Mocks or fakes of the launcher interface will also need their override renamed, or they will silently stop overriding.

No new test is needed, because behaviour does not change. The existing tests and the benchmark compiling and passing is the check that matters. It would still be worth confirming a few things: Form4 still reads and writes the same ini section and keys, OK still calls accept only after the values and the autostart entry are written, and a save failure still shows the "error9" box without accepting.